The benchmark for the shared helpers only sets our code against itself. The table-driven CRC is compared with a bit-at-a-time version, and the sample number query is compared with and without an index on the date. That says nothing about how close either one is to what is practically possible. I want each figure set beside a known external reference: a well-established CRC library with the same parameters, and the same query prepared once through SQLite directly. I want the ratios reported. I also want the CRC implementations checked to agree before anything is timed, so the comparison means something.

Right now the file registers a table-driven and a bitwise CRC-16 benchmark and a nextSampleNo benchmark with argument 0 or 1 for the date index. After its setup checks, main initialises Google Benchmark, reports unrecognised arguments, runs everything and shuts down. The raw times come out and nobody turns them into the comparisons we actually care about. There is also no outside yardstick. The table CRC beating the bitwise one proves little, and an indexed query beating an unindexed one says nothing about how much the Qt SQL layer costs over SQLite itself.

For the CRC reference I'll use Boost's crc_optimal, because it is table-driven too and makes a fair peer. The parameters have to match ours exactly: width 16, polynomial 0x1021, initial 0xFFFF, no reflection in or out, no final XOR. That is CRC-16/CCITT-FALSE, and I assume crc16 implements it. Boost may not be installed, so I'll guard it with __has_include on boost/crc.hpp and define HAVE_BOOST_CRC. When it is missing, main prints a note naming libboost-dev and the Boost benchmark simply isn't registered. Requiring Boost would be the other option, but that would break the build for anyone who only wants the existing figures.

Before timing anything, main will compute crc16, bitwiseCrc16 and, when available, Boost's checksum over the same megabyte of random bytes. If any of them differs, it writes to stderr and returns 1. This is the real test the change needs. A mismatch in parameters would otherwise produce a flattering but meaningless ratio.

For the query reference I'll open a separate read-only sqlite3 connection to data.db. I'll prepare the same select max(cast(sampleNo as integer)) from patient where date=:date once, then bind, step and reset for each iteration, cycling through the 366 days just as the Qt benchmark presumably does. The index is still created or dropped through the existing run helper on the Qt connection, so both benchmarks see the same schema for a given argument. Because the connection is read-only, the index statement has to happen before the prepare. Opening read-only also keeps the reference from touching the data. One edge case is a failed open or prepare. Then I skip with an error and call sqlite3_close on whatever handle exists; sqlite3_close accepts null. The bind uses SQLITE_TRANSIENT because the QByteArray is temporary. If no row comes back, next defaults to 1, matching the meaning of the query. The relative path "data.db" depends on the current directory that createDatabases sets up, and I still need to confirm that this is the file it writes.

The ratio reporting goes into a shared benchratios.h, which replaces the direct benchmark include. It exposes run(argc, argv, list) where each entry is a label, a numerator benchmark and a denominator benchmark, with an optional goal such as Goal::AtLeast with a bound. The entries will be bitwise over table, Boost over table with AtLeast 1 (our table CRC should be no slower than Boost's), Qt over raw SQLite with and without the index, and unindexed over indexed. Afterwards main changes the current directory back to the temp path and returns run's status. That header, and the build linking sqlite3 directly, are the other pieces that have to exist. I still need to check how run handles a ratio whose benchmark is absent when Boost is missing.

In short, the CRC agreement check must fail loudly on any mismatch, and the AtLeast goal should turn a slower table CRC into a non-zero exit.